The extro sequence's table loops name each row `spec`, the same word as the row types (`CaptionSpec`, `CloudSpec`) and as a struct member elsewhere in the project. A line such as `spec.id` or `spec.size` reads like a reference to the type, not to one entry of a table. This file should follow the naming the other table-driven cartridges and menus are moving to at the same time, so the extro code reads the same way as its neighbours. Nothing visible may change: captions, cloud drift and the cloud wrap-around events must behave exactly as they do today.

The extro cartridge is driven by two constant tables. `kCaptions` holds the caption rows, and `BuildSlides` turns each one into a `cText`. It picks the title or name centre, the shadow offset, the font and the warm or plain colour from the row's `title` and `warm` flags. `kClouds` holds the cloud rows, with an id, a drift speed and a back event. `DriftCloud`, `Update`, and the cloud cases of `OnEvent` walk that table. In every one of these loops the variable is called `spec`. So a line like `spec.title ? m_titleCentre : m_nameCentre` sits right next to the type names `CaptionSpec` and `CloudSpec`, and the reader has to stop and work out which is meant. That is the whole problem. Nothing is wrong with what the code does.

The same cleanup is happening across the other table-driven files. In the credits cartridge, the `kRollingTexts` loops move from `spec` to `row`. In the shared component builders (`TextOf`, `SizeOf`, `PositionOf`, `BuildEmitter`, `BuildNameBox`), the parameter becomes `entry`. The main-menu `Component` struct's member moves from `spec` to `entry` as well. I want this file to match the credits cartridge, because it has the same shape: a range-for over a small constant array of rows. So I'll name the loop variable `row`.

I'm not using `entry` everywhere, and the code itself shows why. In the main-menu code, `BuildComponent` already takes an `int row` parameter, and `BuildTable` counts with an `int row` loop. `row` is taken there, so those places have to use `entry`. In this file I need to check that `row` shadows nothing. `BuildSlides` and `Update` take no parameters. `DriftCloud` takes `cloud` and `backToLeft`. `OnEvent` takes `id`, an unnamed pointer and `param`. No member or local called `row` appears in these bodies either, so the new name is free in all five loops.

This has to stay a pure rename. The caption position `centre[0] - size.x / 2` and `centre[1] + lift + size.y / 2` stays exactly as it is. So does the caption key, built from `kCaptionKeyPrefix` and the row id. The colour and shadow choices stay keyed on `warm`. In `DriftCloud`, the `EXTRO_CLOUD_A` special case for the y position stays, as do the `MoveBy` by the row's speed over `CLOUD_DRIFT_SECONDS`, the early `return` when `Scene` finds nothing, and the `continue` for rows that aren't the requested cloud. In `Update`, the right-edge test and the `OnEvent(backEvent, nullptr, -1)` call stay. In `OnEvent`, `EV_EXTRO_CLOUDS_START` still drifts every cloud without resetting it. The three back events still match on `backEvent == id` and reset the cloud to the left. The one risk is missing an occurrence inside a long expression, such as the shadow-colour argument that wraps onto a second line in `BuildSlides`. A missed one would most likely just fail to compile, since `spec` no longer exists in that scope. I'll sweep the whole file for the old name anyway.

Nothing else should need to follow from this file. The table types and their field names stay the same, and only local variable names change. The `Component` member rename in the main-menu code belongs to that other change, and every use of it there has to move together. That isn't this file's concern, though it's probably worth a quick search to make sure no stray `component.spec` remains anywhere.

There's no new behaviour for a test to pin down. The real check is that the project builds cleanly and the extro plays the same as before. Captions should appear at the same places, in the same colours and shadows. Clouds should drift at their own speeds. When a cloud passes the right edge, its back event should fire and reset it to the left, with cloud A jumping to the screen origin's y. Any existing test that checks caption placement or cloud-event routing should pass unchanged.